Seeking a buffered file beyond its current end has side effects before anything is written. The skipped range is zero-filled and counted as window data right away, so a read can return zeros instead of end of file, and a later flush can grow the file although nothing was written. Also, seeking to the position right after the buffered bytes mid-file throws the window away, which makes seek-then-write sequential output needlessly slow. Only a write should extend the file.

Today Seek handles three cases. A position inside the valid bytes just moves pos_. A position past the valid bytes but inside the window's room, when both it and WindowEnd() are at or beyond fileSize_, zero-fills buf_ from valid_ up to the offset and raises valid_ on the spot. Anything else calls RestartWindow(p). The eager fill is the problem: after the seek, valid_ includes bytes that exist only as padding, so a read or a flush without any write sees them as file contents. The restart case also catches p == WindowEnd() when the window ends before fileSize_, so a seek that lands exactly where the next sequential write would go still drops the window.

I want Seek to only decide whether to keep the window or restart it, and always set pos_. It keeps the window when p is inside the valid bytes, or when p is at or after WindowEnd() and below the room and either equals WindowEnd() or meets the existing past-end-of-file condition. The zero fill moves into Write: after any restart, if off exceeds valid_, it fills the gap and raises valid_ before the memcpy. For the p == WindowEnd() case off equals valid_, so nothing is filled. I still need to check that Read, and any other code using pos_, copes with pos_ at or past valid_ without assuming Seek filled anything. Tests should show that a seek past the end followed by close leaves the size unchanged, that a read there reports end of file, that a write after such a seek leaves zeros in the gap, and that a seek to WindowEnd() mid-file followed by a write lands at the right offset.